The "edit in word processor" command hands the temporary RTF file to the desktop through its own process-wide hook that tests swap out and then have to reset. Opening a document should instead be something the platform UI does, like every other desktop interaction. Then a headless UI opens nothing and tests stub it per UI object rather than through global state.

Right now WordProcessorEdit keeps a static Opener in an anonymous namespace. openFile calls it when one is set and otherwise falls back to QDesktopServices::openUrl. The only way to fake it is the static setOpener, so every test that uses it has to reset it in cleanup() with setOpener(nullptr). If a reset is missed, the stub carries over into later tests. It is also odd that the one desktop call lives outside platform::Ui, which run() already receives. So I'm adding a virtual openDocument(const QUrl&) to Ui. The base version returns false, since a Ui without a desktop opens nothing. WidgetUi overrides it with QDesktopServices::openUrl, and the test Ui gets a settable DocumentOpener that returns false when none is set. run() then calls ui.openDocument and stays ignorant of how documents open.

The static Opener, setOpener and their includes come out of WordProcessorEdit. The tests switch to m_env->ui().setDocumentOpener and drop their cleanup resets. The tests should still pin down three cases: the opened path is the temporary file, a confirmed edit reads the file back, and an opener that returns false makes run() fail.